Each family test file for the report requests keeps its own copy of the same slot-merging helper. Each one also repeats the same two-step body for its parameterised test and the same lambda that names test instances. Keeping these copies in step is tedious and easy to get wrong. The helper and the per-case check should live in one shared place, and test behaviour and test names must stay as they are.

In this file, `with` copies a base slot map and overwrites the slots given in the changes. `TEST_P(ItemDetailsRequests, ...)` calls `run(GetParam())` and then `expectRequest(GetParam())`. The instantiation names each case from `info.param.name` through an inline lambda. The stock-out, price-list and valuation files repeat the same code almost word for word, and the stock-family files define `with` again too. I want one copy of each piece in the shared fixture code. That means `with`, a `checkCase(test, case)` that does the run-then-expect steps, and a `CaseName` functor that returns the case name. Every parameterised suite then calls `checkCase(*this, GetParam())` and passes `CaseName{}` to `INSTANTIATE_TEST_SUITE_P`.

A functor object fits where the name lambda sits now and reads the same in every file. The shared `with` has to keep copy-then-overwrite semantics, because many case tables rely on it to change single slots. Generated test names must not change. Running the suites should list the same instance names and pass the same cases. The stock-family case type also moves to its own name, `StockFamilyCase`, in those files.